The address book has no way to deal with duplicate contacts. The same person can end up entered several times, through imports, sync or plain retyping, and today the only fix is to find each copy by eye and delete it by hand, losing whatever differs between them. I want a "중복 정리…" entry in the list's right-click menu. It should let me review the groups of duplicates, merge each group into one entry, and afterwards tell me exactly which entries were removed.

The grid's context menu is built in BuildListMenu. Its first group is 가져오기…, 내보내기… and 전화번호 정리…, followed by a separator and the postal items. gridContextPopup sends the chosen action to a member handler. Duplicate handling belongs in that first group, right after 전화번호 정리…, since it is another cleanup of the contacts themselves. So I add a DuplicatesItem action and its header declaration, plus a branch in gridContextPopup that calls DuplicatesItemClick.

The review itself goes into its own dialog, TDuplicatesForm, and the menu handler stays thin, like UpdateCodesItemClick. The dialog finds the groups and lets the user choose the kept entry and its values. It returns the entries it removed, and probably commits them through AddressStore::MergeEntries, which updates the kept row and deletes the others in one transaction. I keep the merge logic out of TForm1 so it can be reused and benchmarked on its own, with Duplicates::Groups next to ListAll. If the returned list is empty, because the user cancelled or nothing was merged, I return without refreshing. Otherwise I call RefreshList(Search) so the current filter stays, then show a plain message. The message gives the count and, for each removed entry, its name, num, tel, cell and address1, so the user has a record of what disappeared.

The menu tests that compare menuTexts_ need the new item inserted right after 전화번호 정리… in both places. A test of the dialog should check grouping and that a merge leaves exactly one row per group.